The XML node interface has no way to tell a missing attribute from one present with an empty value, because GetAttribute returns empty for both. It also cannot report the source line a node came from. Callers need both, so they can validate input and point errors at the right place in the file.

Today the abstract XmlNode interface gives GetAttribute, which returns an empty string when the attribute is missing. GetAttributes also leaves out attributes with empty values. So nothing lets a caller tell whether an attribute is present with an empty value. There is also no line information, so diagnostics cannot cite a location. I am adding two pure virtuals to the interface, HasAttribute and GetLine, and overriding them in the libxml2-backed LibXmlNode declaration here. Any other implementations of XmlNode probably need the same overrides, and that still needs a look.

HasAttribute reuses the existing FindAttribute lookup rather than building on GetAttribute. It returns false for non-element nodes instead of throwing. GetLine wraps xmlGetLineNo and clamps non-positive results to 0. That covers nodes created after parsing. I document it as the line where the parser finished the node, which for an element is the end of its start tag. Tests should pin down three things. An empty-valued attribute reports true. A text node reports false. Lines are correct for a start tag that spans several lines, and a node built in code reports 0.